Two kinds of stream get wrong timing in the KIV index written by CVideoEs::CreateKiv. Pictures with no picture coding extension (structure 0) are indexed as stand-alone frames, with structure code 0. They should take their code from the field-parity flag, as fields do. Pictures with reserved type 5 are treated as the second field of a reference pair, so their PTS is overwritten with the previous reference's PTS plus one period. Only I, P and D pictures (types 1, 2 and 4) are references. Both cases should produce correct PTS and structure codes.

Today CreateKiv uses one test, IsFieldPicture, for two decisions, and the picture type for a third. It picks the structure code written to each PendingRecord: a field gets 1 or 2 from `parity`, anything else gets 0. It decides whether a reference flushes the pending group, through `!field || parity`. And when a group is flushed, and again at end of stream, it treats `pending[1]` as the second field of the previous reference pair when its `itemType != 3`. That pair then gets `pending[0].pts + period`. Treating "not a field" as "a frame" is wrong for structure 0, where there is no coding extension at all. Treating "not a B picture" as "a reference" is wrong for reserved type 5.

I want frameness to mean structure 3 only, so I will ask `IsFramePicture` instead of negating the field test. A picture without a coding extension then takes its code from the parity flag as a field does, and it no longer flushes alone. The flush condition becomes `frame || parity`. `parity` only toggles on true field pictures, so for structure-0 pictures it keeps its current value.

For the second-field check, the previous reference status is what matters, not the picture type. I will compute `isReference` before the record is built, earlier than now, and store it in a new `reference` member of PendingRecord. Both the flush path and the end-of-stream path will then test `pending[1].reference`. That is cleaner than listing types 1, 2 and 4 in two places, and it reuses the same `IsReferencePicture` result that already drives `reference` and `lastReferenceDuration`. Moving the call earlier does not change how those two are updated.

Tests should pin both cases. For a stream of I, P, B, P pictures with no coding extensions, every record should carry code 2. The I and P should be paired with a one-period PTS gap, and the B and the later P should keep PTS equal to DTS. For a frame stream of I, 5, P, 5 pictures, each type-5 record should keep PTS equal to DTS instead of being pushed to the previous reference's PTS plus one period.